The simulated-module tests carry long comments that retell what each test's tables and assertions already state. They list every malformed case, every report configuration, the pacing of frames and the meaning of mask bits. Other test files nearby have the same problem. These comments drift out of date as cases change, and they make the tests harder to scan. The wanted outcome is short comments that say only what a test's name and data cannot, such as the intent of a conversation or of a reconfiguration. The tests' behaviour stays exactly as it is.

Right now ConversationLineByLine opens with two lines about one module through a conversation. They mention that the checksum and CR are checked separately. That is already said by the trailing "answers without sum, CR" note on kExchange. The unasked-reports test has a comment that lists its eight cases in order, which just repeats the kCases table. There is also an inline remark before the caller's own ":U0F0123" line, and the three assertions already make its point. The frames test has three lines covering pacing from the start of reception, the mask-bit rule, and that nothing is sent once reception stops. Each table entry already notes its mask, for example "mask 0: all of 11 bits".

I am cutting these, not rewording them at the same length, because that length is the problem. A comment that lists cases goes stale the moment someone adds a row. For ConversationLineByLine I keep one sentence: each answer is the expected line, or nothing for a malformed command, which must change nothing. The "must change nothing" rule is not visible from the table alone. For the frames test I keep one sentence: after reconfiguration while receiving, the module sends what passes the filter of the moment, and its sequence goes on. The reports test loses its comments entirely, because its name already reads as a description.

Nothing executable in this file changes, so no new test is needed. The existing tests pinning the same behaviour is the check. I only need to confirm the file still builds and the suite passes. The sibling test files for the transmit list, receive views, byte queue and line framing get the same trimming, and there a few helper forms are folded inline as well. Those are separate edits. In this file I must be careful not to touch the kCases or kExchange data while editing the comments around them.